Serial port numbers are resolved through COMn links kept in a "ports" folder next to the executable. That is awkward when the program is installed system-wide and the user's files live in per-user folders. Port links should come from a configurable ports folder chosen by the same location rules as the other files. When no link exists, a port should still fall back to the USB serial device.

Today ComPortDevicePath probably builds the link path as g_ModuleDir plus "ports/COMn". So the link folder is fixed to wherever the executable sits. The startup code is gaining a location rule: portable when moduleDir holds a setting.ini, the user's folders otherwise. To follow that rule the ports folder needs its own global, g_PortsDir, which names the ports folder itself rather than its parent. The header declares it beside g_DataDirs and g_BackupsDir. I think a separate global is cleaner than reinterpreting g_ModuleDir, which must keep meaning the executable's folder for UseFileLocations. SetModuleDir presumably sets g_PortsDir to moduleDir/ports so portable behaviour stays the same.

The serial port test currently sets g_ModuleDir to the temp directory. Now it should save g_PortsDir and point it at directory/ports. It should still check that port 3 maps to the COM3 link there, and that port 4, which has no link, maps to /dev/ttyUSB3. It also reads a byte through the linked port, then restores g_PortsDir. The shared TemporaryModuleDir helper also has to set and restore g_PortsDir, or other tests would read stale links.